The tablebase tests depend on shared data: the syzygy table folder and its two oracle TSV files. When a checkout lacks that data, they should be skipped with a clear reason rather than failing. The other tests that read shared data files should do the same.

Today the tablebase support file offers syzygy_dir and read_tsv. read_tsv fails the calling test with a message when its file is missing. So on a machine without the shared data folder, every tablebase test fails, even though nothing is actually wrong. I want these tests to skip and to say why. The tablebase tests need three things together: the "syzygy" directory, "syzygy-oracle.tsv" and "syzygy-root.tsv". I list the three once. From that list I build a has_syzygy_data predicate and a SyzygyTest fixture whose SetUp calls GTEST_SKIP with no_shared_data for the first missing item.

A fixture is better than a check at the top of each test. Each tablebase test then only switches from TEST to TEST_F with SyzygyTest. The predicate remains available for code that has to decide outside SetUp. The header needs gtest included and the new declarations. The other data-reading tests, such as the book keys, openings, PGN and perft tests, get matching inline skips. Datagen's load_tables switches to has_shared_data as well. A check should confirm that the suite passes with no shared folder present and reports each test as skipped with the missing name.